On X11, when a password is shown in the password field, just selecting its text, by mouse or by keys, puts it in clear into the primary selection. No copy command is involved, and other programs can then read it. A shown password should never stay in the primary selection.

Today the password line edit only notices real copies and cuts. It watches keyPressEvent and contextMenuEvent, and it emits passwordCopied when the clipboard changes while the echo mode is Normal. QLineEdit on X11 also offers its selected text to the primary selection when a mouse selection ends and when keys select text, and there is no switch to turn that off. I listen to QClipboard::selectionChanged from the constructor. That signal is emitted while the offer is being made, so withdrawing it there, before the event loop runs again, should leave no window for another program to read it.

In the slot I check _isCopyPossible first, so a masked field or one with nothing selected is left alone. I also check ownsSelection before reading the selection's text, because reading a selection owned by another program would wait on it. I clear the selection only when its text equals selectedText(), so a selection our program makes elsewhere is not wiped. The header needs the private slot declaration and an updated class comment. A test should check that selecting shown text leaves the primary selection empty. It should also check that a masked field and a foreign selection are left untouched.